The game keeps a processor core fully busy during palette fades, and its sleep between simulation steps can wake late or early. It should give the processor back until the game clock reaches the moment it needs. Tests with a pinned clock must never block.

Today `sleep_ms` takes a relative duration and calls `nanosleep` once. The main loop asks `ms_until_next_step` for that duration, so any lateness in waking adds to the next computation and drifts. A signal also cuts the pause short. Separately, `wait_ms` in the fade code spins on `game_clock()` until the end time, burning a core for the whole fade. I want one call that sleeps until `game_clock()` reads a given value. The main loop can then pass `next_step_due()` and the fades can pass `game_clock() + ms`.

I turn the reading into an absolute deadline from `clock_start` and call `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. This probably matches how `game_clock` measures; that still needs a check. I retry on EINTR, because an absolute deadline makes retrying exact. I normalise `tv_nsec`, including negative results. A deadline already past returns at once. When `clock_pinned` is set, it returns immediately, which a test should pin down along with the past-deadline case.